Optimisation can now be limited to designs whose coating stays inside the coating window at every station, asked for from the command line or from Python with an operating point. CheckOptimise does not validate that limit today, so a request that cannot be honoured may slip through instead of being refused up front with a clear message.

CheckOptimise validates the optimise settings before any search. For each limit that has a spec it refuses a bound outside the allowed range, naming the unit, and it refuses an objective whose neededLimit is not set. The coating window limit works differently. It is not a plain number: the command line and Python layers turn an operating point into kEveryStationInside, and they pass the point into CaseDesignModel. So the numeric range check is probably the wrong test for it. What matters is whether the model actually carries a coating point, and whether the limit's value is the expected marker.

I would keep those rules in one place, in the coating_window_limit header, with a CheckCoatingWindowLimit(model, limits, names) helper. The other callers and the reporting code already include that header. I call it after the bound loop and before the objective check, so a wrong coating request is refused before objective errors. It takes the SettingNames so the refusal text matches the caller's spelling, command line or Python. Tests should cover three cases: a limit set with no coating point is refused, a model with a point plus the marker passes, and an unrelated numeric limit is still checked as before.